Each part of the packing and search code makes its own check for whether an item orientation fits a box's dimensions and whether a weight stays within a box's weight limit. These copies can drift apart, so search might accept an orientation that packing rejects, or the reverse. All of them should follow one shared rule.

In the search code, usableOrientations keeps an orientation when some usable type holds it. It compares o.w, o.l and o.d against the type's width, length and depth inline, then calls a local takesWeight helper. That helper treats a negative capacity as no limit, and otherwise requires weight <= capacity. The bound code repeats the same weight rule in takesAllAlone with the condition flipped. The packer and weight balancer repeat the limited-supply check. I am moving these rules into a shared fit_rules header: orientationFits, withinContentLimit and hasSupplyLeft. Search then calls orientationFits and withinContentLimit, and I delete takesWeight.

Before I swap them in, I need to check that withinContentLimit keeps the exact meaning. A negative capacity must still mean unlimited, and a weight equal to the capacity must still be accepted. orientationFits also needs a look, to confirm it compares each dimension with <= and adds no tolerance. A test should pin down that an orientation matching a box exactly stays usable. It should also pin down a weight exactly at capacity, and a negative capacity accepting any weight.